Lines of an engine's content end at their first NUL, and writing them out today means measuring each with a byte-by-byte length search before it can be copied. That is wasted work on the output path. The line-key code already has word-at-a-time zero-byte detection, so it should also be able to report where the first NUL falls within eight bytes, giving eight when there is none, so callers can copy lines a word at a time.

`ClearFromZeroByte` builds its zero-byte mask inline: `~(((w & k7F) + k7F) | w | k7F)` sets 0x80 in every zero byte and nowhere else, with no carries between bytes. The new position query needs exactly the same mask, so I will move that expression into its own inline helper and have `ClearFromZeroByte` call it unchanged. I keep this exact form rather than a cheaper subtract-and-mask trick. That trick can falsely flag bytes next to a real zero, and counting from the most significant end would then be wrong. The new query memcpys `kKeyBytes` bytes in native order and returns `kKeyBytes` when the mask is empty. Otherwise it divides the bit count by 8: trailing zeros on little-endian, where the first byte in reading order is the lowest, and leading zeros on big-endian.

The query always reads all eight bytes, so callers must guarantee they are readable past the NUL. The block writer's line-at-a-NUL append will rely on that, and the engine's content has to provide the padding. The tests should pin down a NUL at position 0, at position 7, and none at all. They should put 0x80, 0x01, 0x7F and 0xFF next to zeros, include runs of zeros after the first one, and alternate zero and 0x01 bytes, all to catch borrow or carry mistakes.